The GUI tests pad their steps with fixed sleeps. The driver's click waits a fixed 30 ms before acting. Tests wait 50, 100, 200 or 300 ms "to let things settle" before checking that nothing happened. This makes them slow, and they stay flaky on a loaded machine, where the layout or frame may not be ready when the sleep ends. Waits should track what the GUI actually has to finish: pending events, polish, a drawn frame. Fixed delays should stay only where animations really run on wall-clock time, and each of those should say so.

Today GuiDriver::click sleeps 30 ms with QTest::qWait before it sends input, hoping the layout's next polish has run. waitFor runs its own loop: an elapsed timer, processEvents with a 20 ms cap, and a 10 ms qWait, checking the condition once more after the timeout. The tests then add their own qWait calls before asserting that a key did nothing, that an alert closed, or that a repaint recomputed nothing. None of these sleeps is tied to the work it waits for. A short one can end before the polish or frame, and a long one costs time on every run.

What the tests mean is "everything queued has been handled, the window is polished, and a frame has been synced and drawn." I'll add a free function, settle(QQuickWindow*), that flushes posted events, calls QQuickTest::qWaitForPolish, and forces a synchronous frame with grabWindow, then flushes again. It is free, not a method, so chart tests with a bare QQuickView can use it too. It has to cope with a null window. click will wait for polish on window() instead of sleeping. The QPointer guard stays, because a list rebuilt during that wait can still delete the item. waitFor becomes QTest::qWaitFor, which already handles the timeout and the final check.

Fixed waits stay where animations run on real time: grab's 400 ms, and the screenshot tool's popover, picker and busy-indicator waits. Each gets a comment saying why. The callers need updating. The negative checks switch to settle. The alert "No" test also asserts that the alert is gone. The settings-sheet test waits until the close button has active focus before it settles and grabs.